A right click never brings up a context menu. When a window's procedure passes WM_RBUTTONUP on to DefWindowProcA, nothing follows, so applications that build their menus in WM_CONTEXTMENU show none. The default handling should ask the clicked window for a context menu at the pointer's screen position, and if that window doesn't handle it, ask its parent in turn. A test should check this.

Today DefWindowProcA does nothing special with WM_RBUTTONUP. The message falls through to the generic handling and no WM_CONTEXTMENU is ever produced. Windows programs usually wait for WM_CONTEXTMENU rather than for the raw button message, so their menus never appear. I'll give DefWindowProcA a WM_RBUTTONUP case. It converts the client-relative click point to screen coordinates with ClientToScreen, then sends WM_CONTEXTMENU to the same window, with wParam set to that window's handle. A separate WM_CONTEXTMENU case forwards the message to GetParent's result with wParam and lParam unchanged, and returns 0 when there is no parent. I chain through the parent's own procedure instead of walking ancestors in a loop, so any ancestor that handles the menu stops the chain naturally.

The test should make a captioned top-level window at the origin, whose client area starts at (3, 19), and a child at (10, 10) inside it. It sends WM_RBUTTONUP at (5, 6) to the child. It then checks for exactly two WM_CONTEXTMENU messages, child first and then top. Each must carry the child's handle and the screen point (18, 35), which confirms the caption and frame offset is applied.